Every tool program links the Qt window toolkit into its own executable. So `--help`, a bad command line, or a `--no-window` batch run still has to load and resolve the whole toolkit before it does anything. That makes quick invocations slow, and batch runs depend on Qt libraries they never use.

The program file itself should hold no window toolkit. Help, command-line checks and batch runs should start as fast as any small program. The window should be loaded only when it is actually shown. If it cannot be loaded, the program should say so clearly on stderr, mention that `--no-window` runs need no window, and exit with status 1.

Today this file does everything. `RunProgram` prints usage for a help request and checks the command line with `CheckCommandLine`. It then forwards to a second `RunProgram` that either runs the batch callback after `StartProgramMode`, or builds a `QApplication`, sets its display name, installs the `QtPrompter` held in `WindowPrompter`, and calls the window callback. `StartProgramMode` picks the mode from `options.NoWindow` and then chooses the allocator tuning and the prompter. Because `QApplication` and `QtPrompter` live here, every program that links this start code carries Qt. That is the cost I want to remove from help, checks and batch runs.

I am splitting the start code into two halves. This file becomes the toolkit-free half. It keeps argument parsing, help, the command-line check, and a new `StartBatchMode`. That function configures the allocator for batch use, applies the common options and sets a null prompter, which means stderr prompting. Everything Qt-related moves into a separate source in the window half: `StartProgramMode`, the `WindowMain` overloads of `RunProgram`, and `WindowPrompter`. That half gains `RunWindowProgram`, which the window library calls with the full command line. It repeats the checks, because anything might open the library, and it refuses a `--no-window` line with status 1. Since that half needs `ReportUsageProblem`, `ReportOptionsError` and the check, they leave the anonymous namespace. The check is renamed `CommandLineProblem` and declared in the header.

For the window itself, the program opens `PROGRAM_window.so` with `dlopen` and calls an exported `extern "C"` entry named by `WindowEntryName`, passing argc and argv unchanged. Another option is to keep Qt linked and rely on lazy binding. That still maps and relocates the whole toolkit at startup, so it would not give the fast start I want.

Each program's main source is built twice: once as the program and once, with `ZARV_WINDOW_LIBRARY` defined, as its window library that exports `ZarvRunWindow`. The library is opened with `RTLD_NOW | RTLD_LOCAL` and never closed. Its static objects, such as the prompter, are destroyed at exit, so closing the library early would be wrong.

I find the library through `/proc/self/exe`. `WindowLibraryCandidates` tries the program's own folder first, then `../lib/zarv` for an installed tree. The edge cases are reported rather than crashing:
- If `read_symlink` fails, the candidates become relative paths built from an empty program path.
- Candidates that do not exist are skipped.
- A `dlopen` failure reports `dlerror` text, or a fallback message if there is none.
- A missing symbol names the candidate and the entry.
- If no candidate exists, the message says the library is not installed beside the program.

Every failure prints one line naming `PROGRAM_window.so`, noting that `--no-window` runs need no library, and returns 1. Once the help and command-line checks have passed, the batch path still reports an options error through `ReportOptionsError` before running the batch callback.

Beyond this file, other work is needed. The header must document the split and declare the moved functions. `zarv_add_program` must probably build the program and its `_window.so`, linking Qt only into the library, and split the sources into a start target and a window target. Each program's main has to be reworked the way lakivo's is, and every other tool probably needs the same treatment.

Tests should pin down the candidate order for a given program path and name. They should also check that a missing library yields status 1 and the stderr message. Help and batch runs should work with no library present. Finally, `RunWindowProgram` should refuse `--no-window` with status 1.